Recording of graphics calls is wired up in several slightly different ways: a device-only logging macro, a device member that records, a local helper in the D3DX layer, and hand-written null checks, including in the Direct3DCreate9 entry point here. Every call site should record the same way, building arguments only when a recorder is listening, so the recording backend stays consistent and easier to maintain.

Right now this file holds the active recorder set by GfxUseRecordingBackend and also defines Direct3DCreate9, which logs by hand. It checks the recorder for null, asks for an injected failure, and logs S_OK when a GfxDirect3D is created and ready. Otherwise it logs the injected result, or E_FAIL when nothing was injected, for example on an SDK version mismatch. The device side has its own GFX_LOG macro and a Record member. The D3DX functions build argument vectors under their own checks. I want a single shared recording macro that takes the recorder pointer explicitly, so it works at any call site, not just inside GfxDevice.

To do this, I take Direct3DCreate9 out of this file and expose the active recorder through a small accessor. ActiveRecorder is probably file-local, so the other code needs a way to read it. Wherever Direct3DCreate9 ends up, it must keep the same result logic, including the E_FAIL fallback. A test should pin down four cases: no log when no recorder is set, S_OK on success, the injected HRESULT when one is injected, and E_FAIL with a wrong SDK version.